A setting whose value holds a variant or date-time mark after its start, such as `Sound="7, x@DateTime(junk)"` or `Sound=7 @Variant(...)`, is still offered as editable. If Qt splits or unescapes that value differently than we do, the mark could begin a typed value that reads more than its own text. Such settings should be read-only.

Today `ReadsByItsText(item, inList)` refuses an item that starts with the date-time mark and checks a leading variant mark for a plain stream. Any other item passes unless it sits in a list of more than one item and contains a mark without starting with '@'. So a quoted value, which `ListItems` probably keeps as one item, or a single unquoted value with a mark inside, counts as taking nothing but its text. That is only true if our escapes and item splitting match Qt's exactly, and I can't promise that. I'll drop `inList` and refuse any item with either mark at index 1 or later. Rules for a mark at the very start stay as they are. Refining the splitting instead would still rest on matching Qt.

In the same spirit, `NumberedLine` should tell "Qt gave the key no value" (-1) apart from "Qt gave a value that is no line's number" (nothing). Then `LinesRead` and `OtherValues` can report that the text could not be told apart key by key, which the fuzz harness checks. The test should treat both the quoted case and `7 @Variant(...)` as read-only.